In the cubit tests, bare `processEvents(...)` pauses sit between assertions with no explanation. A reader can't tell whether each pause is padding or load-bearing, or what it gives time for. Each pause should state its purpose, so nobody later trims or removes one by mistake.

In the correlation results tests there are two `processEvents(20ms)` calls whose purpose isn't obvious. In the failed-search test, the pause sits after the 3s wait is requested but before `waits.release()`. The `isError()` check after it only means something if time has passed while the wait is still open, so the comment should say the error stays while its wait is open. In the closed-during-search test, the pause comes after `cubit.reset()`. There is no assertion after it, so its point is that anything the cubit left posted gets to run and finds nothing to act on. That needs saying, or the call looks like dead weight.

This is comment-only: no behaviour or durations change. The same convention is being applied in the companies list and chat screen tests. In those, each pause names what it waits out, such as a search that would come, or a request sent too early reaching the server. I'll match that phrasing style here.